The marital-status grid on the FTB question 8 screen (TQFTB_08) is laid out too large. Its height and column widths overrun the space it should fill, so the table does not sit cleanly in the form. It should be resized to fit, in line with the other tightened screens.

XGrid1 is built today with bounds {10, 110, 610, 246} and column widths {300, 95, 95, 115}. That is 605 in total, which nearly fills the 610 width with no margin. The grid has a two-line title, 10 rows and 4 columns. With that height it probably runs past what the screen needs or overlaps nearby content. I am reducing the height to 224 and the columns to {290, 95, 95, 110}, a total of 590. That leaves room inside the 610 width, probably for borders or a scrollbar. I keep the two date columns at 95 because their contents are fixed-width dates. I take the space from the name column and the percentage column.

I am changing only the numbers, not the Display specs or the event handlers. A layout tweak should not affect behaviour. The blind-periods grid on TQFTB_43 gets the same kind of shrink. The screenshot harness gains shots for these screens, including a two-spouse fixture for the marital-status and pension tables. That is the check that matters here: a screenshot with two long spouse names and dates should show no clipping or truncated columns. It should also show that a grid with no entries still draws correctly.